The program cannot open TIFF (.tif, .tiff) or JPEG XL (.jxl) pictures. They are left out of the folder listing and cannot be resized. Users want both formats read and written like the others, with sideways pictures coming out upright once. When a file cannot be handled, the user should get a clear localized message instead of nothing useful.

The messages table in this file has localized texts for each codec's failures. For WebP they run up to kWebpAnimationTooLarge at 679, and HEIF starts at 690. TIFF and JPEG XL codecs are being wired into the format table with their extensions. Their readers and writers need their own texts to throw. I'm putting them in the unused numbers between WebP and HEIF, so no existing number moves: 680 to 682 for TIFF and 683 to 686 for JPEG XL. TIFF gets a general kTiffError that carries libtiff's own wording through %s, because libtiff reports problems as text. It also gets kNotTiff and kTiffUnsupported for pixel formats the reader refuses. libjxl reports a status rather than text, so JPEG XL gets fixed messages instead: not a JPEG XL file, truncated, corrupt, and encode failed. That follows the HEIF pattern of not-a-file and truncated.

The wording copies the existing "格式 错误：…" style. Elsewhere, the exif TypeSize probably becomes public so TIFF tag parsing can reuse it, PictureInfo gains a compression field for keeping LZW, and the listing mask test covers .tif, .TIFF and .jxl. The CLI tests should pin down that Orientation 6 output is upright at 20x50, that the TIFF says Orientation 1, and that the TIFF keeps LZW.